Several ESC/POS source files each carry their own private copies of the little byte-reading helpers (reading a byte, a little-endian word, a signed word) and the alignment-name lookup. The copies can drift apart. They should come from one shared definition used by every decoder.

This file defines its own byteAt, word and alignName in an anonymous namespace. byteAt reads a byte as unsigned. word combines two bytes little-endian. alignName takes the value mod 48 and maps 1 to "center", 2 to "right" and everything else to "left", so both 0–2 and '0'–'2' are accepted. The same definitions are repeated in sibling files, and one of those also has signedWord. I want a single escpos header that holds them. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I'll add using-declarations for all four helpers in every file, even where one goes unused, so the files stay uniform. The shared versions must behave exactly like the copies, including the mod 48 in alignName and the int16 sign extension in signedWord. Otherwise decoded output shifts. The existing decoder tests should pin that down, probably with a case for an alignment given as the character '1' and one for a negative signed word.